The listener tests carry their own private loopback TCP helpers: one that opens a connection to a local port and one that checks whether the peer has closed the socket. Other end-to-end proxy tests need the same operations, and keeping separate copies in each test file invites drift in timeouts and error handling. The tests should use one shared set of TCP test helpers, so that connecting to the proxy and detecting a closed connection behave the same in every test. The listener test's behaviour and assertions stay as they are.

Right now the anonymous namespace in this listener test defines ConnectTo, which opens an AF_INET stream socket to INADDR_LOOPBACK on the given port and returns -1 after closing the fd if connect fails. It also defines PeerClosed, which sets a five-second SO_RCVTIMEO and reports true only when recv returns 0. The test AcceptsCountsAndClosesConnectionsAtStop uses both: two connections, an active count of 2 and a total of 2, a graceful stop through listener.reset(), a check that b sees end of file, and a final connect that must fail because nothing is listening.

I want these helpers to live in a shared support header, support/Tcp.h, under an e2e namespace, so other tests can reuse them. The header would sit next to support/TempDir.h. I keep WaitFor local because it is a generic polling helper, not TCP-specific. It could also move, but that is outside this change. The shared e2e::Connect has to keep the same contract the assertions rely on: a negative value on failure, which ASSERT_GE and the final EXPECT_LT depend on, and loopback only. e2e::PeerClosed has to keep a bounded receive timeout so a proxy that never closes fails the test rather than hanging, and it must return false on a timeout or an error.

The shared support file probably still needs writing or checking so that it matches those semantics, including its build wiring. After switching, the includes for arpa/inet.h and the socket headers may no longer all be needed here, although ::close is still called, so unistd stays. The existing test already pins the behaviour I care about, so passing it unchanged against the shared helpers is the check.